When running with --simulate, every simulated CT on the bus is the same device, a UB40 with one fixed firmware. There is no way to plug a UB40A, UD10 or UB50, or a CT with an older firmware, so the program cannot be tried against a mixed bench or a version mismatch without real hardware. I want to choose each simulated CT's model and firmware from the command line, for example with --sim-cts. Separately, the windows should carry the application icon and match the installed desktop entry.

Right now PlugSimulatedCTs only knows a count. It plugs Options.SimulatedCTs default CTs with TSimBus::Instance().PlugCT() and then, if ReportRate is above zero, applies it to each plugged number. The options parser is gaining a SimulatedCtList of model, version, build and release choices, and TSimCtOptions is gaining OfModel(), which fills in the product ID, USB product string and current firmware for a model. So in main I use the list when it is non-empty. For each choice I start from TSimCtOptions::OfModel(Choice.Model), then overwrite FirmwareVersion, Build and Release from the choice. The parser has already filled any omitted parts with the model's current firmware, so I copy them as they are. When the list is empty I keep the old count loop. The list replaces the count and does not add to it. The report-rate loop stays as it is and covers both paths, because it walks PluggedCTs.

The icon and desktop-file name go right after the QApplication is built. QGuiApplication::setDesktopFileName("ktp8xx-r200") lets the desktop match the installed entry. setWindowIcon with the ":/MainVRL" resource needs a QIcon include, and that resource path probably needs checking against the .qrc. A test should check that a --sim-cts list gives CTs whose model and firmware follow the list in order, that the count is ignored when the list is given, and that the report rate still applies to them.